Each of the benchmark programs, including the FPGA update one that reports seconds, peak RSS and verification status, has its own copy of the same helper that reads peak resident memory from /proc/self/status. When the copies drift apart, the benchmarks stop being comparable. The memory reading should be defined once, shared by the benchmarks, and their output should stay unchanged.

Right now this update benchmark defines `peakRssKib` in an anonymous namespace. It opens /proc/self/status, scans the lines for "VmHWM: %ld kB" and returns the KiB value, or -1 if the file can't be opened or the line is missing. The socket benchmark has a line-for-line duplicate. Both print that number on stderr next to the elapsed seconds, so any fix to one copy has to be made by hand in the other. I'll move the function into a shared `peak_rss.hpp` under a `kestrix::bench` namespace and qualify the call sites. The stderr format "%.6f %ld %s" stays exactly as it is, so anything that parses the output keeps working.

I'm putting the header include first, ahead of the standard headers. That way the header has to compile on its own, which means it must pull in <cstdio> itself. Because the helper now lives in a header, it needs to be inline, or in an anonymous namespace inside the header, so it doesn't cause multiple-definition errors if it's ever linked into more than one unit. Someone should check that the build's include paths reach the header from both benchmark targets. For a test, each binary should still print a positive KiB value, and -1 should still come back when the VmHWM line can't be read.